A single filled ring that is simple but not monotone, such as a star, a spiral band or a "C", gets cut into many polygons by the sweep. Such rings should go out whole as one polygon. Splitting them for nothing multiplies pieces and seams in the output.

When an area has exactly one usable ring, SplitFilledArea tries MonotoneOutline, and it returns that outline as the only polygon only if it succeeds. Anything else goes to AreaSweep. That covers any ring a line meets more than twice, even when the ring never crosses itself. The sweep then slices a star, a logo letter or a "C" into many pieces. The existing test even expects the C to come out in 3 pieces. I'll keep the monotone check as the cheap first try. If it fails, I'll fall back to a simplicity check, SimpleOutline from a new simple_ring header, given the same minFeature, and take its result the same way. Only when both fail does the ring go to the sweep.

The simplicity check has to agree exactly with whether edges really meet. That includes corners lying on edges, shared corners, collinear edges, and arm ends that lie on one line without meeting. The outline cleanup also needs to drop zero-width spikes that return to the same corner, and to snap points to the grid reproducibly. Tests should cover stars in both windings, ragged stars, a spiral and the C. Each should give one polygon with no crossing rings and the right area. A randomized grid test should compare the check against exact intersection.